When reading a master index page or a source file hits a read error partway through, the reading just stops as if the file had ended. A master index page is then rewritten from the incomplete records, which silently loses entries. A scanned file gives too few items without any complaint. A failed read should leave the index page untouched, and both cases should be reported as failures of the run.

LineReader::Fill returns false both at end of file and when read fails with anything other than EINTR. Callers cannot tell the two apart. ReadRecords already refuses a page that exists but cannot be opened, returning nullopt with the "Cannot read master index ..., it is left unchanged !" message. A page that opens fine but then fails to read comes back as a short, valid-looking record list, and Add or Remove rewrites it. I'll record the errno in the reader, expose it as readError(), and make Fill return false straight away once it is set. Close clears it. A separate accessor is simpler than changing ReadLine's bool contract, and every existing caller keeps working. ReadRecords checks it after its loop and returns nullopt with the same failure line. The file scan reports "Cannot read file ... completely" with strerror, and it keeps the items from blocks read before the error.

For the test I need something stat calls regular but whose first read fails. A symlink to /proc/self/mem does that, since offset 0 is unmapped and the read returns EIO. The test should pin that Add and Remove both return -1 and failureCount reaches 2. The symlink must still be there afterwards, with no temporary file left next to it besides the lock file.